On Windows, files whose XML declaration names a legacy code page are not handled the way they are on other platforms. Some are refused as unsupported or as holding invalid bytes, and saving back into those encodings can fail. Separately, removing a resource field whose contents nest very deeply can crash the program on a thread with a small stack. I want declared encodings read, checked and written the same way on every platform, including the per-character fallback to character references. I also want removing any field to work however deep its subtree goes.

Every place in this file that handles a declared encoding builds a Qt converter from the encoding's name. `isWritableEncoding` asks whether a `QStringEncoder` for the name is valid. `parse` decodes through a `QStringDecoder` made from the name. `canEncode` runs a throwaway encoder and checks `hasError`. `encodeWithReferences` and `encodeSlowly` do the same, whole text first, then in chunks, then one character at a time. Which names Qt's converters accept, and how they behave, probably depends on how Qt was built, and that is likely why Windows diverges. The conversion for a named encoding should sit behind one helper that behaves the same everywhere, so this file stops caring how it is done.

The new header gives me three entry points: a decode that returns an optional string, an encode that returns optional bytes and takes a flag for a byte order mark, and a check for whether a name can be converted at all. I keep the shape of the existing logic. `isWritableEncoding` still rejects `QStringConverter::System`, because a file naming it has no fixed meaning, and it only falls back to the helper for names Qt does not know. I keep the existing `decodeAll` that takes a decoder for the paths that still use one, and I add an overload taking the encoding name that converts the decoded text to UTF-8. The error messages in `parse` stay as they are.

In `encodeWithReferences`, the BOM decision is unchanged: only UTF-16 and UTF-32 get one, and that is now passed as the flag. The chunk loop still backs off by one when a chunk would end on a high surrogate, so a pair is never split. A piece that fails to encode still goes to `encodeSlowly`, which tries each code point, a surrogate pair counting as one, and writes a character reference when that code point cannot be encoded. `canEncode` becomes a plain `has_value()` check. I no longer need the old comment about forcing the encoder to produce bytes, since the helper returns its result either way.

The crash is a separate problem. pugixml frees a removed subtree recursively, one stack frame per level, and a file can nest deeper than a 1 to 2 MiB main-thread stack allows. I add a function that takes a subtree apart from the leaves up before the node itself is removed. Starting at the node, it follows `last_child` down until it reaches a leaf, removes that leaf from its parent, and steps up. It stops once it is back at the node and the node has no children left, then removes the node from its parent. A node without a parent, such as a null handle or the document root, is left alone. Each `remove_child` call then only ever frees a leaf, so the stack stays flat whatever the depth. I declare the function in the private header with a comment explaining why it exists.

`removeResourceField` then calls it in place of `remove_child`. It keeps calling `noteChildRemoved` first, so the depth bookkeeping still sees the field. Any other place that removes a possibly deep subtree probably needs the same treatment, and that still needs a look.

Tests should pin down several things. Removing a field nested far deeper than a small stack could survive must not crash. A legacy single-byte encoding must decode and round-trip. Characters that encoding cannot hold must come out as character references, without splitting surrogate pairs across chunk edges. A file naming "System" must still be refused. UTF-16 and UTF-32 output must still start with a byte order mark.